The chart builder's private members use a trailing-underscore style (s_, scene_, extremes_), and the reference to the chart state has an unhelpfully short name. This clashes with the m_ prefix style wanted across the chart code and makes the step files harder to read. The builder's members should follow the project's naming convention and say clearly what each one holds, with no change in behaviour.

ChartBuilder holds three members: a ChartState reference called s_, a ChartScene reference called scene_, and an ExtremeBoxes value called extremes_. They are used inline in the constructor, in extremes(), and in the canvas(), state() and scene() accessors. The step methods in the other source files also reach into them directly, for example s_.kinvorraArr, s_.level2, s_.wife and scene_.rootViewSize. The name s_ tells a reader nothing, and the trailing-underscore style does not match the convention I want. I'm renaming them to m_state, m_scene and m_extremes. I could have routed every step through the existing state() and scene() accessors instead. But that would change many expressions and hide a plain member access behind a call, so a direct rename is the cleaner choice.

The rename is purely mechanical. Every step file that touches these members has to be updated in the same change, or the build breaks. That includes the row classification, the cousin placement and step19ExtremeBoxes, and anything else using them still needs a look. While I'm editing that extreme-box file, its HexScan include and namespace are moving from platform/ui::hex to hexcolor as well. No behaviour should change. The existing chart tests building a full chart should give identical rows, boxes and extreme boxes before and after.